When a new music track is started before the old one is stopped, for example because a block gets mixed between the two calls of a track switch, both tracks sound together for a moment. Music tracks should never overlap. A newer track should wait until the older one is stopped, then switch over without a gap.

Right now `mixStream` holds back a fresh stream (position 0) only when `stopped` is non-empty and `streamStarting()` holds. That covers the case where the old track was stopped first: it plays on in `stopped` until the new one has its first stretch. A track switch is two calls, though, and the mixer may run a block between them. If the new track starts before the old one is stopped, `stopped` is still empty, so the new stream begins mixing while the old voice still plays, and the two overlap. I'll fold the hold-back decision into one helper, `waitsToTakeOver`. It returns true while any other unpaused stream voice with a feed has already sounded (position > 0). Otherwise it falls back to the existing stopped/starting condition.

Excluding the voice itself matters. Requiring position > 0 keeps two fresh streams from blocking each other. Skipping paused ones avoids waiting forever behind a paused track, though that case probably deserves a look. The `stop` comment needs to say that tracks never overlap. A test should start B while A plays, mix a block and check that only A is heard, then stop A and check the gapless handover to B.